The command line can turn a monitor file into CSV, but it cannot produce the printed monitor report that the monitor window makes. Users want a `print-monitor FILE.mon -o OUT.pdf` command that writes that same report to PDF, so it can be done in scripts without the GUI.

CliEnvironment in this header holds injected callbacks so the CLI core stays free of UI code. writeParameterReport already hands a paint job to the binary's main, which binds it to ParameterReport::WritePdf. For the monitor report I need the same kind of hook: a function taking a MonitorReportContent, a PageSetup, the path and an error out-parameter, returning success. main can then bind it to MonitorReport(content, page).WritePdf. The header has to know MonitorReportContent. That is why the struct moves out of the UI header into MonitorReportRows.h, with colours stored as settings integers instead of QColor. This header then needs only that non-UI header for it.

Elsewhere, the content building in MonitorWindow::Print moves into a shared MonitorReportOf. The file reading in MonToCsv is split out so PrintMonitor can reuse it, including the typeForm check. Any other code that builds a CliEnvironment probably needs the new member too, test fixtures especially. A test should stub writeMonitorReport and check that the content and path it receives come from the given .mon file. It should also check that a missing -o, or a file of the wrong type, fails without calling the stub.